The canvas-read test still encodes its palette PNG through the old winrt PNG encoder, and builds the palette by hand from the canvas's colours. Move it onto the platform PNG encoder that the batch renderer and benchmark use. The test should then check the same path that real saved pictures take.

Today the test includes winrt/PngFile.h. It loops over canvas.colourCount() to copy each paletteEntry into a vector of winrt::Rgb, then calls winrt::encodePng with the width, the height, canvas.pixels() and that palette. The batch render path and the benchmark are moving to platform::encodePng from platform/PngFile.h. I want the test on that encoder too, so it covers the code that actually writes files. It also should not rebuild the palette itself in a way the product never does.

The platform encoder is getting an overload that takes an IndexedPicture, with the palette as 0x00BBGGRR. So I capture the canvas with winrt::capturePicture over Rect{0, 0, 800, 600} and pass the result straight in. The palette then comes from the capture, not from a loop I write. The rest stays as it is: the empty-result assertion with the error message, and the QImage decode checking that every pixel has the canvas colour and the palette survives. That decode also pins down the byte order of the colour conversion. I need to confirm that capturePicture exists and that this file can include it, probably through SavePicture.h.